The skin button checks whether the mouse is over its drop-down arrow by comparing a raw Win32 POINT against the arrow rectangle with its own four comparisons. The same rule is hand-written elsewhere in the skin code, and each copy can drift from the others. The arrow area should be tested with the project's own point type and the shared point-in-rectangle rule, so every skin control agrees on what "inside" means, including on the edges.

Today `in_dropdown_rect` takes a Win32 `POINT` and tests it against `FDropdownMenuRect` itself. The test is `x >= Left && x < Right && y >= Top && y < Bottom`, so the left and top edges count as inside and the right and bottom edges do not. `handle_left_down` and the `WM_MOUSEMOVE` branch of `WndProc` each build a `POINT` from `GET_X_LPARAM`/`GET_Y_LPARAM` to feed it. The mouse-move path also compares the bool result with `!= 0`, which adds nothing. The title-bar control base and the skin form have the same hand-rolled pattern, and they are moving to `TPoint` and a shared `PointInRect`. This button should follow so the code speaks one geometry vocabulary.

I change the parameter to `TPoint` and let the body call `PointInRect(FDropdownMenuRect, p)`. That needs `graphics/Raster.h` included. An alternative is a local helper, or leaving `POINT` and converting at the call, but that keeps two definitions of containment. In the mouse-move case the temporary point is needed only once, so I pass a braced `TPoint` straight in and drop the `!= 0`. The `handle_left_down` path keeps its named point because the arrow check there is just one use.

Before relying on it, I still need to confirm that `PointInRect` uses the same half-open bounds. A closed right or bottom edge would shift the hot area by one pixel. The header declaration of `in_dropdown_rect` must change to `TPoint` too. A test should press and move at the four corners and just outside them, and expect arrow and non-arrow results to match the old behaviour.